Enlarging a small picture with blending is slower than it needs to be. Every destination row that falls between the same two source rows goes through the full two-row interpolation and blend again, so the work of splitting and scaling those two source rows is repeated for each output row. On big enlargements, that is nearly every row. I want these repeated rows to cost less on processors with the wide vector path. Results must stay bit-for-bit the same as today's row interpolation and blend on every path, every weight and master alpha, and every row length.

Today StretchLinear keeps the horizontally resampled upper and lower rows and reuses them while the source row pair stays the same. With blending on and a weight other than 0, though, each destination row still calls LerpRowsBlend. On AVX2 that call loads both rows, splits them into even and odd bytes, and builds the weighted sum from scratch. When the destination is taller than the source, many consecutive rows share upperRow and lowerRow and differ only in the weight. Most of that per-row work depends only on the pair, not on the weight.

So I want an object that holds a row pair in a prepared form. For each group of eight pixels it stores row0 x 255 + 128 and row1 - row0 as 16-bit lanes, blue/red and green/alpha separately. Per weight, the interpolation then becomes one mullo of the difference by the weight, one add, and a mulhi by 257. That is the same Div255 that Mix16 uses. The 16-bit sum can wrap, but its true value fits and mulhi_epu16 only sees the wrapped bits consistently. I still need to check that claim against Mix16's rounding at the extremes (weight 1 and 254, differences of ±255). I could instead speed up LerpRowsBlendAvx2 itself, but it has no place to carry state between calls, and the gain here comes precisely from doing the preparation once per pair.

While preparing the pair I can also classify each full group of eight. If neither row has any alpha, the group is clear and I skip it. Blending a fully clear interpolated pixel should leave dst as it was; the test will confirm that. If both rows are fully opaque and master alpha is 255, the interpolated pixel simply replaces dst, with no Blend8Split. Everything else is mixed. The partial tail group is always marked mixed and goes through masked loads and stores via TailLanes, so pixels past count are never touched.

Blend needs its own short-circuits. Master alpha 0 or an empty count returns. Weight 0 and weight 255 go to BlendLine on row0 or row1, exactly as the single-row case does. Only the AVX2 path prepares planes. On other paths, or if the SIMD path changed since Set, Blend falls back to LerpRowsBlend on the stored row pointers. That is why the rows must stay unchanged until Set is called again. In StretchLinear, the upper and lower buffers are refilled when the row indices move, so I re-Set whenever pairUpper or pairLower differs from upperRow or lowerRow. I only use the pair when blending and when dstRect is taller than srcRect; otherwise preparing costs more than it saves. Set clamps a negative count to zero.

The header gains the class, with planes and kinds kept in std::vectors so the storage is reused across pairs, plus the cstdint and vector includes. Blend8Split and TailLanes should already serve the existing AVX2 kernels, and I'll reuse them.

The test runs under ForEachSimdPath and compares Blend against LerpRowsBlendScalar. It uses counts 1, 7, 8, 9, 16, 33 and 75, so it covers below one group, exact groups, and tails. Weights include 0, 1, 128, 254 and 255; master alpha is 255, 254, 60 and 0. The rows are built in sixteen-pixel runs of clear, opaque and random alpha so all three kinds occur. Each buffer is one pixel longer than the rows and is compared whole, which also shows that nothing past the end changes.